The trend window still has several rough edges. Excel and CSV export only works in builds that enable it; other builds just say export is unavailable. Export cannot be driven without the save dialog, so it cannot be tested. A search by date can send its frame to the link while a polling request is still waiting for its answer. Opening a group directly does not request its page. Closing during a download rebuilds the whole engine instead of cancelling it. The go-to and find dialogs are not registered for the shut-down order. The progress bar vanishes while a requested page is still waiting for the link.

Today the export path in the sheet is wrapped in TABLO_HAVE_TREND_EXPORT. Without that define, exportTo only announces "Експорт у цій збірці недоступний", and the TrendExport header is not even included. Export is also fused to QFileDialog::getSaveFileName, so nothing can write a page to a known path. I'll drop the conditional and always include the header. exportTo keeps the dialog, and the writing moves into a public exportFile(xlsx, path) that returns a bool. It calls writeTrendXlsx or writeTrendCsv, reports a failure through announce, opens the file with QDesktopServices, and names the file when nothing opens it. This mirrors the existing saveFile, which already has a dialog-free form.

The find-by-date problem is about ownership of the link. startFindTimer starts Timer1 unconditionally. If polling is mid-cycle, the find frame can go out between a polling request and its reply. The window cannot see the polling timer, so I'll add a std::function<bool()> pollingActive that the operator station fills from Timer_05()->isActive(). When polling runs and Find_State is 1, startFindTimer holds off. The cycle later calls startSearch at its end. In startSearch I set handingOver_ so the timer is allowed to start during that call. Afterwards, if the search started and Timer1 is still idle, I start it with TrendDownload::FindStartInterval. A simpler choice would be stopping polling when a find is requested, but polling should keep running until it hands over on its own. A guard flag keeps that order intact.

showGroup currently ignores its argument and relies on the navigation label having set Graf_Group and Graf_Page. Callers that pass only a group get nothing downloaded. I'll set the group and the current page from trendnav::CurrentPage and call requestDownload. I only do this when Graf_PageCount is 0, so a pending request or a running download is not disturbed, and only when the group is in 0..7. The download timer's stop path calls hideProgress without condition, which hides the bar of a page that is still queued. It should hide only when Graf_PageCount is 0.

closeEvent now sets Find_State to 0 and rebuilds the TrendDownload, then reloads the palette. That loses whatever the engine holds and may leave timers pointing at the old object. engine_->cancel() states the intent, assuming cancel resets the find state itself; I still need to check that it does. The go-to and find dialogs will emit windowCreated so the station can register them through ConfigScada::registerWindow for shut-down ordering. load enables Frame3 explicitly. print pins the copy count to 1. In the station, resume must not call resumePolling when Timer_05 is already active: a window opened between two downloads would otherwise restart a cycle that never stopped.

The header needs <functional>, the new members, the signal, and the handingOver_ flag. The comment on showGroup should describe the new condition.

Tests should cover several things. The find request must wait while pollingActive returns true and start once startSearch hands over, and start at once when polling is idle. exportFile should write a file and raise a message on failure. The GO dialog should accept groups 1 to 8 only, with a bad group showing "Невірний номер групи!!!", and its progress bar should stay visible while the accepted page waits for the link.